When the preferences file is malformed, the user sees a message box saying defaults are used and where the file was kept. A later box shown at startup can replace it, so the notice gets lost. The notice should also reach standard error, so it survives.

Today, in the catch branch of loadPreferences, the code logs the error, renames the file aside with a ".malformed" suffix and calls showMessage with the explanation. That dialog is the only place the user-facing text goes. If another box is shown during startup, it replaces this one, and the user never learns that their settings were reset or where the old file went. I considered making the message box wait or queue, but that touches dialog handling elsewhere. Writing the same text to stderr is the smallest reliable fix, and I keep the box for users who do see it.

I build the text once into a local string and pass it both to fprintf on stderr and to showMessage, so the two cannot drift apart. A short comment says why stderr is needed. The existing test that scanned the fake dialog calls for "could not be read; default settings are used" should instead check the runner's captured standard error, printing it when the check fails. The log line and the ".malformed" content check stay as they are.